When the code dictionaries are loaded from the data module, only each code's status and expansion come through. The REACTION and data-table checks now need more than that. They need the reaction type and resonance flag of quantities, the heading family and kind, unit dimensions, modifier and particle flags, and the use flag of nuclides. They also need the process, data-type, compound and reaction-type dictionaries to be loaded at all. Without this, checking against a module is weaker than checking against a DANIEL backup.

Today LoadFromDataModule walks the dictionaries in kUsed, reads each table, and gives each code only its status (from the stat flag) and its expansion. Nothing else is read. Dictionaries 30, 35, 209 and 213 are not in kUsed, so a check that looks up compounds (such as findNuclide's fallback to Dict::Compounds) would find nothing when the data comes from a module. CodeInfo now has kind, dimension and flags. For each dictionary, CodeAttributeSourceOf gives the store column names next to the backup field numbers, so the two loaders share one mapping and neither keeps its own copy. I'll add the four new dictionaries to kUsed. When a table has an attribute source, I'll fill the three fields by column name. kind concatenates several columns (for headings: DataType, DataSubtype, FamilyCode).

Some edge cases need care. A null column name means the dictionary has no such attribute. A column the table lacks also has to give an empty string and must not fail, so valueOf returns empty when the name is null or column() is negative. Dictionaries with no attribute source keep an empty kind, dimension and flags. A test should load a small module and check three things: a heading's kind is the three values joined in order, a unit gets its dimension, and a nuclide with use flag Z is read that way. It should also check that a compound code from 209 is found. Whether table->value trims padding the same way FieldText does for the backup still needs a look.